Several source files each carry their own private helper for ASCII case folding, and some also carry whitespace or digit tests. They all do the same job in slightly different ways. These duplicates should go, so the whole codebase uses one shared set of ASCII text helpers. That keeps the behaviour consistent and the files smaller.

In this file, `FoldCase` is a local function that maps 'A' through 'Z' to lowercase and leaves every other byte alone. `CompareTexts` uses it to order sorted nodes by case-insensitive text first and by exact text second. The other files repeat the same idea in their own forms: an inline lambda, `EqualsIgnoringCase`, `Upper`, and a `Lower` built on `std::tolower`. Because of that, they can drift apart. The `std::tolower` version in particular depends on the locale, while the others do not. The shared header is meant to hold these helpers, so I drop `FoldCase` and call `LowerAsciiChar` instead, leaving the comparison logic alone.

Bytes at 0x80 and above have to pass through unchanged, just as `FoldCase` passes them. Otherwise the node ordering would shift for non-ASCII names. I still need to check that `LowerAsciiChar` really folds only A–Z. A test should pin down the ordering: "abc" sorts before "ABD", and "ABC" and "abc" are separated only by the exact-text fallback.